Waiting for a message whose final packet runs past the caller's buffer fails today, even though the data fits up to the buffer's end. Such a message should succeed, cut to the buffer, so callers that expect truncated replies get a usable result.

WaitOverSerial counts every packet's full Length in `received`. When the packet carrying PacketFlagEnd arrives and `received` exceeds `bufferSize`, it sets *size to `bufferSize` and returns 0. A reply whose last packet alone spills over is therefore treated as a failure. Callers that want "cut to capacity" semantics, such as the planned command and data-ID reads that report truncation with result 1, cannot rely on it. I want the end case to report min(received, bufferSize) and fall through to the normal CancelRequested check. A message that overruns before its end packet should still fail, so the earlier overflow path stays as it is. I'll update the header comment to match.

The copy into the buffer probably already clamps at `bufferSize`, but I need to confirm that no byte lands past it. One test should send 60 and 60 bytes into 100 and expect result 1, size 100, the first 40 bytes of the last packet at offset 60, and the guard bytes untouched. A second test should overrun on a middle packet and expect 0 with the guard intact, then resync.